Two Miravel windows can open the same grade book, and each one saves over the other's work without warning. Save also overwrites a book that another program changed after Miravel opened it. What I want: when a book is already open in another Miravel, ask whether to open it read-only. A read-only book has Save disabled, Save As still available, and a caption that says it is read-only. A lock left behind by a Miravel that has since ended should not block anyone. Before Save replaces a file that changed on disk, ask first. These cases need tests.

Today nothing stops two windows from holding the same book. openFile just loads whatever path it is given, and Save writes the document back without checking whether the file still matches what was read. The other parts of this work add a lock beside the book, a read-only state in the commands, and a check of the file's state on disk before saving. This file holds the FileCommands tests, and my part is to pin that behaviour down from the window's side.

For "another window holds it", I have the test take the lock itself with a QLockFile at BookLock::LockPathOf(file). The test process is running, so the window must treat that lock as held by a live program. I run the two answers in order. No leaves nothing open, so mnuFileClose stays disabled. Yes opens the book. Both ask the kOpenedElsewhere question. After the Yes case, Save is disabled, Save As is enabled, and the title ends with kReadOnlyCaption. That last check depends on applyCommands refreshing the caption, since UpdateCaption now appends the marker when commands_.readOnly is set.

The stale-lock case is the delicate one. I don't want to write the lock file's format by hand. Instead I let a QLockFile create a real lock, read its bytes, and release it. Then I replace only the first line, the process id, with the id of a `sleep` process I start and wait on until it finishes. Writing those bytes back gives a lock that names a program that no longer runs. Opening the book should then raise no message at all, and Save should be enabled. To prove the window really took the lock rather than ignoring it, a second QLockFile with setStaleLockTime(0) must fail to take it. A reused process id could in principle make that lock look live, but right after the process ends that is probably rare enough to accept.

For the changed-on-disk check, I open the book and then overwrite the file from outside with text that differs from what the window read, and a little per case. I answer No, then Yes, and each time expect kChangedOnDisk. With No, the file must still hold the outside text. With Yes, it must hold something else. After the Yes save, a second Save with no outside change must not ask again. That only works if a successful save records the new disk state. The other side of this work does keep such a state (noteDiskState with StampOf), so this checks that it is refreshed after writing and not only on open.

I keep these as window-level tests because the outcome users see is the answers asked, the enabled menus and the caption. Checking the lock class alone would miss how openFile releases the lock when loading fails, or how the read-only state reaches the menus. The lock class's own behaviour can have narrower tests elsewhere if wanted.

The file needs the BookLock header for LockPathOf, plus QLockFile and QProcess. I rely on the fixture's existing helpers: writeBook, open, readAll, lastMessage and platform.messageAnswers. The texts constants these tests use come from the changed texts header.